When a timer is killed, its window timer id becomes free at once and the next timer may take it. A WM_TIMER that was already queued for the old timer is then delivered to the new owner as if it were that timer's tick, so a control can fire before its interval has passed. Such stale ticks should be dropped. The new timer's own ticks must still arrive.

Each TimerRecord keeps the control, its timer id, the window and the windowTimerId given to ::SetTimer. A killed record stays with its control, but its id is free for others straight away. When a WM_TIMER arrives, the code probably looks up whichever live record now holds that windowTimerId. It has no way to tell a tick the system queued before the kill from one queued after the re-arm. I could hold a freed id back for a while before handing it out again. But ids run only up to kWindowTimerIdLimit (255), and with most of them in use the next SetTimer would then fail. So I will keep reuse immediate and compare times instead. SetTimer stamps armedAt with GetTickCount, both for a new record and when it re-arms an existing one. The modal loop calls NoteLoopMessage just before dispatch and keeps the WM_TIMER's msg.time. A tick that reaches the window some other way, such as being sent to it, has no time of its own and counts as fresh.

The edge cases are a tick queued in the same millisecond as the re-arm, where the two times cannot be told apart, and tick-count wraparound, where the comparison should probably use a wrap-safe difference. The test fills the id space with 254 timers and posts a WM_TIMER for id 17. It then waits for GetTickCount to move on, kills controls[0]'s timer and arms a timer on "late". The test expects that pumping the queue delivers nothing. A tick posted after that must reach "late", and TimerTarget(17) must point at it.